The correlation heatmap and the design-matrix plot each decide for themselves which predictors are constant or flat, with slightly different tests, and both test the deviation against a fixed floor. Correlations now use a floor scaled to each predictor's magnitude, so a predictor with small but real variation can get a real correlation while the heatmap still hatches it as flat, or the other way round. Both plots should mark the same predictors as constant or flat, in agreement with the correlation values. The heatmap's band should also give the same confound count as the design plot.

Right now `axisNames` in the heatmap sorts each predictor from its raw values. It is constant if `isConstantPredictor` holds. It is flat if `isFlatPredictor` holds or if its `predictorStats` standard deviation is below the fixed `minStdDev`. Everything else is regular. The design-matrix plot's `columnsOf` has its own version. It tests constant, then only the deviation against `minStdDev`, without `isFlatPredictor`, and then splits what is left into interest and confound at `confoundStart`. So the two plots can already disagree on a predictor that one test catches and the other does not.

The bigger mismatch is with the correlation code. It now decides flatness through `isFlat`, against `stdDevFloor`, which is `minStdDev` times the smaller of 1 and the largest finite magnitude. A predictor that alternates between 0 and 5e-5 has a deviation below `minStdDev`, so the heatmap would hatch it and print "(flat)". Yet `correlation` gives it a real value, about 0.447 against a ramp. In the other direction, something on the order of 1e-6 with a deviation near 5.8e-12 is flat at its own scale. The heatmap test happens to hatch it as well, but only through the fixed floor, not for the reason the correlation code has. Each plot copying the rule is exactly how this drift happened.

I want one classification of predictor kinds that both plots consume, built on the same `isFlat` the correlation code uses, and returning interest, confound, constant or flat per predictor. In the heatmap I drop the local `Kind` enum and keep `PredictorKind` on `AxisName`. `axisNames` then takes the kinds instead of the matrix and only does text work: cutting the name, keeping the full name for hover, and adding " (flat)" or " (constant)". The `saysConstant` check that avoids "Constant (constant)" stays as it is. The heatmap still wants only a drawn/hatched split, so a small `regular` helper treats interest and confound alike. That helper replaces the lambda in `cellPaths` and the `Kind::regular` comparisons in `appendCells`, `appendValues` and `appendAxes`. The `correlation/correlation.h` include then is probably no longer needed here. The design plot gets the same treatment in `columnsOf`, and its `drawn` becomes the same interest-or-confound test.

The band needs care. The heatmap currently calls `appendBand(svg, layout, start)` with just the confound start. Once the kinds are computed in `correlationPlotSvg`, I can pass a confound count derived from them. That way the number labelled under the heatmap matches the one the design plot's band gives for its first confound run. Whatever `appendBand` does with the new count still needs a look where it is defined. The call site has to follow its new signature. The kinds vector is built once from `matrix` with `k` cast to int, just as `confoundStart` was called before, and is passed both to `axisNames` and to the band.

Edge cases: a NaN standard deviation must not count as flat, which the strict comparison inside `isFlat` preserves. An all-zero predictor has a floor of 0, but `isFlatPredictor` or the constant test still catches it. Values with infinities or NaNs scale the floor by the largest finite magnitude only. Kinds are indexed by position, so `kinds` must match `shownNames` in length, which the existing size checks on `correlations` and `shownNames` against `k` already guard.

Tests should pin down several things. A small-scale predictor like the 0 and 5e-5 one is drawn on the heatmap with cells and values, and is not hatched or suffixed. A predictor flat at its own scale is hatched and labelled "(flat)". A constant predictor is labelled "(constant)" unless its name already says so. For a mixed matrix, the design plot and the heatmap agree on which columns are hatched, and both bands report the same confound count.